Removing an atom type is refused only if frames are loaded and the type already has a drawn sphere picture. Atoms in frames that were never drawn, or were drawn coloured by charge, can use a type that has no picture, and that type can be removed while they still point at it. The removal should be refused for any type that a loaded atom refers to, so no atom is left holding a dangling type.

Right now canRemove takes only a bool, framesLoaded, and uses a present sphereImage as the sign that a type is in use. That misses types whose atoms have never been given a picture. Removing such a type frees the AtomType while FrameAtom::type still points at it. I will pass the FrameList itself so that canRemove can walk every frame's atoms and compare each atom's type pointer against the type. I am keeping the sphereImage check for the loaded case, because a drawn type may still be used in ways the atom scan does not cover. The only-type rule stays as it is. A forward declaration of FrameList in the header is enough, since only the source file needs frame.h.

I also want a removeUnusedType helper that checks and removes in a single call, so callers that use it can no longer forget the check. Probably every current caller of canRemove, such as the atoms dialog, needs to be updated to pass the loaded frames. The test should load a frame whose atom refers to an undrawn type and expect MayBeInUse with the table size unchanged. It should also expect that an unused type is removed, and that once the frames are cleared the removal succeeds. The existing test moves to real FrameLists.